Several LLM operator test files (ALiBi, add, arithmetic, softmax, layer norm, RMS norm) each keep their own copy of a helper that makes seeded uniform random floats, and most also copy a float-to-fp16 conversion helper. The copies differ only in whether the range is fixed or passed in. I want a single shared version that every operator test uses, giving the same inputs as today so no expected results change. Generic file-local names in these tests, such as the ALiBi test's shape struct, should also become more specific so they do not collide.

In the ALiBi test, randomFloats(n, seed) seeds a std::mt19937 and draws n floats from a uniform distribution over [-4, 4). toHalves converts each float with floatToHalf. Both live in the file's anonymous namespace, which is the only reason it includes <random>. The add and arithmetic tests carry the same fixed-range helper. Softmax, layer norm and RMS norm carry a variant that takes lo and hi. Most files also repeat toHalves. Keeping six near-copies in step is tedious and easy to get wrong.

The harness namespace nolktest, which these tests already pull floatToHalf and halfToFloat from, is the natural home. I will declare randomFloats(n, lo, hi, seed), an overload randomFloats(n, seed) that forwards with -4.0f and 4.0f, and toHalves in the harness header, and define them in its source file, which then needs <random>. Each test drops its local copies and <random> and adds using-declarations. Arithmetic and softmax need only randomFloats. I keep both overloads instead of making every caller pass the range, so call sites such as randomFloats(n, s.columns) stay as they are. The generator type, distribution and bounds must stay exactly as they are now, so each seed gives the same sequence and no expected value or tolerance moves. The overloads differ in argument count, so a two-argument call whose seed is an int column count still resolves to the short form.

The ALiBi test's struct Shape and array kShapes are very generic names. Now that more shared declarations come in through the harness header, they could probably clash with another Shape, for instance if tests are ever built together. I will rename them to SlopeShape and kSlopeShapes. For the same reason, topClass in the MobileNetV2 test becomes topClassOf, and GemmCase in the int8 GEMM test becomes Int8GemmCase. These names are only used within their own files.

No new test is needed. The existing tests must build and pass unchanged, which shows that the shared helpers reproduce the old inputs. Any test that compares exact bytes or tight fp16 tolerances would expose a drift in the random stream.